Sending mail with large attachments spends too much time in Base64 encoding. Each line of an attachment is built from 3-byte stream reads, and every group of four characters is appended one character at a time. Encoding plain text and splitting it into lines works the same slow way. Encoding needs to be fast enough that large files are no longer held back by it. The output must stay byte-for-byte the same: the same padding, the same line lengths, the same advance of the text position, and the same "more" flag, including the empty last line when a file's size is a multiple of 54.

Today every encoder in this file goes through AppendBase64Group, which takes up to three bytes and does four separate `+=` appends onto a std::string. Base64EncodeText reserves space and then loops group by group. Base64TextLine keeps adding groups while text remains and the line is empty or shorter than MaxLen. Base64FileLine calls Stream.read for 3 bytes at a time until it has 72 characters or a read comes back short, and sets More from whether the last read returned all 3 bytes. For a large attachment that means one istream read and four growth-checked appends for every three bytes.

I want one routine that appends the padded form of any number of bytes. It resizes the string once and writes whole groups through a raw pointer from a table, then handles a 1- or 2-byte tail with '=' padding. It takes a void pointer and a length, so string_view data and a plain char block can both use it, and each byte is read as unsigned char so high bytes do not sign-extend. It has to be declared in the header because the attachment code probably wants to encode from its own buffer. The header also gets the 54-byte line size as a named constant. The string_view overload of AppendBase64Group stays as a thin forwarder, since other code in the file probably still calls it. I am not trying to vectorise this or write straight into the socket buffer. A tight table loop with a single resize removes most of the cost and keeps the change local.

Base64TextLine has to match its loop exactly, so I work out the group count directly. With MaxLen of 0 or below, the old loop still emits one group because out is empty. With a positive MaxLen it emits ceil(MaxLen/4) groups, which is (MaxLen+3)/4. So I take min(groups*3, remaining) bytes. The old index moved in steps of 3 and could run past the end, so the new Position must be index plus the byte count rounded up to a multiple of 3. When index is already at or past the end, Position is set from index unchanged, as before.

Base64FileLine can become a single read of 54 bytes. An istream read comes back short only at the end of the stream or on an error, so the bytes are the same ones the 3-byte reads collected. More is true exactly when all 54 arrive, which matches the old rule: a full 72-character line left More true, and a short read ended the line with More false. An empty stream still gives an empty line with More false, and a stream of 54 bytes still gives a full line followed by an empty one.

The header comment for Base64FileLine has to stop talking about 3-byte steps. The attachment reader in the SMTP client probably wants to drop its streambuf wrapper and encode straight from a large block. That needs its own look, but its per-line byte count must equal the constant so the line sequence stays identical.

Tests should compare the new output against known encodings for lengths 0 through a few hundred, so they cover remainders 0, 1 and 2. They should include bytes of 0x80 and above, and appending onto a non-empty string. For Base64TextLine they should cover MaxLen values of -1, 0, 1, 4, 5 and 76, checking both the returned line and the new Position, at the end of the text and near it. For Base64FileLine they should cover streams of size 0, 1, 53, 54, 55 and 108, checking each line and the More flag, including the empty last line after a multiple of 54.